The benchmark's option parsing and surrounding code are harder to read than they need to be. The SIMD-list parser crams slicing and parsing into one dense line, and one function abuts the previous one without spacing. Tidy both without changing how any option is parsed.

In parse, the loop over the comma-separated SIMD list takes each slice with list.substr and hands its c_str() straight to SystemInfo::parseSimdPath, all in one line. The temporary string lives until the end of that full expression, so this is probably correct as long as parseSimdPath does not keep the pointer, which I should still check. The real problem is that the line is long and buries the slice. Giving the slice a name makes it clear what is being parsed, and the name is there to use later if an error message ever needs to print it.

The start, end and min bounds stay exactly as they are. That includes empty slices from adjacent commas and the final slice that ends at list.size(). Separately, I add a blank line before the comment above measureOnPath so it no longer runs into the closing brace of measure. Neither edit changes behaviour. Any existing tests of SIMD-list parsing, such as valid lists, an unknown name failing and a trailing comma, should pass unchanged.